The Help window opens wherever the window system puts it. It can land partly off the screen, or on top of the panel, which may stay on top and then hide it. It should open beside the panel, right or else left, wholly on the screen.

Right now HelpWindow::showFile sets the browser source and then calls show, raise and activateWindow, with no placement of any kind. The window keeps whatever size and position it gets. On a small screen it can run off the edge. The panel may stay on top, so help opened over it would be hidden. Centring it with centreOnParent would put it straight under the panel, which is exactly the bad case. So I want a placeBesideParent helper next to centreOnParent. It tries the right of the parent's frame, then the left, then pins the window to the screen's right edge. It keeps the bottom 40 pixels above the screen's bottom so the title bar stays reachable. It falls back to centring when there is no visible parent.

I only want to place the window the first time. If the user moves it afterwards, reopening help should leave it where they put it, so I track this with an m_placed flag. Before placing, I cap the window at nine tenths of the available screen size so an oversized default still fits. The desktop test should check that the help window's frame lies inside the 1280×1024 screen.